The data folder's setup code carries its own copy of the "make every missing folder on the path" loop and drives the low-level file saver by hand to seed shipped files. Other parts of the program keep their own copies of the same file plumbing. Setup should rely on the program's one shared way of making folders and writing a new file, so that every part behaves alike on errors.

Today makeFolder splits the cleaned path on '/' and calls ::mkdir on each prefix. It moves on when the call succeeds or errno is EEXIST. On any other failure it raises only when IsDiskFull(errno), and otherwise returns quietly, so the first file written under the folder reports the problem. seedFile builds a SaveFile with Existing::Keep, writes the bytes and commits. The journal code has a near-identical makeFolders loop, and the raw saver is losing its folder lock, so seeding should go through the shared new-file save instead of managing SaveFile itself. I am replacing the loop with the shared MakeFolders and keeping the disk-full check on errno. I am replacing the SaveFile sequence with SaveNewFile, passing the target, the bytes, the named detail and an empty fourth field.

What I still need to confirm is that MakeFolders returns false with errno left from the failing mkdir, and that it treats an existing folder as success, so a disk-full error is raised exactly as before. I also have to check that SaveNewFile leaves an existing player file alone, as Keep did, and that the new file's mode still comes from the umask. Tests should cover three things: a seeded file the player already edited survives setup, a full disk while making folders raises DiskFull, and a non-disk mkdir failure does not raise during setup.